The defaults for a fresh style description (colour -1, field 116 -1, everything else zero) and for a fresh element record (size 516, version 5, a kind, everything else zero) are written out by hand in many places: the engine, the fragment sink, the tests, the fuzzer, the tools and this description reader. They can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Today this reader has its own anonymous-namespace `NewStyle`. It memsets an `RTF_STYLE_DESC` and sets `colour` and `attribute116` to -1. For "text", "fragment", "line" and "box" it memsets `element->record`, then sets `size` 516, `version` 5 and `kind` (0 for text, otherwise `RTF_KIND_FRAGMENT`, `RTF_KIND_LINE` or `RTF_KIND_BOX`). The same few lines are repeated in the engine's `NewStyleDescription`, in `CRtfDocument::NewPage`, in the fragment sink's colour and font entries, and in the tests and tools. That is where the risk lies: a new default added in one place would not reach the others.

I am putting two inline helpers next to the struct definitions in the shared header, one for a new style and one for a new element. The element helper takes the kind and an optional version that defaults to 5, because `NewPage` builds its record with version 13. Here the local helper goes, and the kind mapping feeds the shared element helper unchanged. One difference to check: the helpers use value-initialisation (`= {}`) instead of memset. This zeroes every member but probably not padding bytes. That should not matter as long as the records are read by field and never compared or hashed as raw bytes, which still needs a look. Tests should pin down that described documents give identical output, and that a style with no colour given still carries -1.